In 开台结算, emptying 输入折扣 is not handled as a blank. Once a discount (typed, or the member's) has priced the lines, clearing the box should not re-price anything, and 确定 should refuse with "输入折扣不能为空" until a discount is typed. A box left empty from the start should still settle, with each line at its own discount. Without this, a bill could be booked at a discount the box no longer shows.

Today Tex_srzk_Change prices the lines on every change to the box unless settingDiscount_ is set. An emptied box goes down the same path, so it probably reads as a figure and prices the lines as though the discount were 0. 确定 then has nothing to object to. I want an empty box to price nothing. The handler should return early when HeldFigure() is Empty, before it touches memberPriced_. Then the lines keep the amounts they were last priced at.

A plain "empty box is refused" rule at 确定 would be wrong. The box also starts empty when a bill is opened, and that case must settle at the lines' own discounts. So I track whether the box has priced the lines since the bill was shown. A discountPriced_ flag is set once a real figure goes through the handler, and it is cleared in showBillAsOpened along with memberPriced_. Command1_Click then refuses an empty box only when that flag is set, using FigureEmptyRefusal with Label13's caption. This check comes after the existing NotLoadedRefusal check and before the 0-to-100 range check.

Tests should pin down three cases. First, opening a bill and pressing 确定 with the box empty settles at the line's own discount. Second, typing a discount (or loading a member's), then emptying the box and pressing 确定, warns and books nothing. Third, typing a discount over the empty box afterwards settles normally.